When the game folder or an archive path contains characters that look like HTML, such as a folder named "<u>kestro-...", Qt renders them as markup. The location field's tooltip and the "Reading ..." progress label then show a mangled path. Paths should always appear exactly as written, and the tests should cover a folder name like this.

Today showGameFolder passes the raw folder string to setToolTip, and addSet builds its QProgressDialog with the label text given straight to the constructor. Both the tooltip and the default progress label auto-detect rich text, so a folder name like "<u>kestro" turns into underlined text and the "<u>" disappears. For the progress dialog I can give it my own QLabel set to Qt::PlainText. Tooltips have no text-format switch, so there I escape the path with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps the text as rich text, so Qt won't guess, and stops the long path from being wrapped.

In the test, the existing folder-change case should create its temporary directory under a name containing "<u>". Because the tooltip is now HTML, comparing it directly with the line edit's text no longer works. Instead I convert it back with QTextDocumentFragment::fromHtml(...).toPlainText() and check that it equals the full path, with the "<u>" intact. The progress label probably still needs its own check.